When the Projects page has no projects, the view switcher bar and the "no projects" message end up far down the page instead of at the top, which looks broken. With an empty list, both should sit at the top of the page.

On the ProjectsPage, an empty project list probably leaves the page's layout with little or no content height. The view bar and the noProjects message then likely get centred or pushed down by whatever fills or anchors the page, rather than staying pinned to the top. I still need to look at the page's QML to confirm whether the content column or its anchoring causes this. Once I find it, I'll fix the layout so the bar and message are placed from the top whatever the list's size is, instead of adding spacers tied to the empty case.

To guard against this coming back, I'm adding a test that clears the store with setProjects({}) and shows the page. It waits for noProjects to become visible and then settles the layout. After that it maps view-list and noProjects to scene coordinates and asserts that the bar's y is under 40 and the message's y is under 100. The failure message prints the actual y so a regression is easy to read.